The platform tests keep their case tables in a file-scope namespace, far from the tests that use them, and feed them through separate `_data` slots and a shared row helper. Reading one test means jumping between the table, its struct and the slot. Each test's cases should sit inside the test itself and be walked directly, with brief comments where a case needs explaining. The missing-file checks for line files should join the line-file reading test. Coverage must stay exactly the same: the same inputs, the same expectations, and the same skips on systems that cannot limit file size.

Right now five tests are data-driven. `cp932Decode`, `cp932Encode`, `lineFileRead`, `safeWriteFailureLeavesEverythingAsItWas` and `initialiseFolders` each have a `_data` slot that calls `addRows` on a table: `decodeRows`, `encodeRows`, `lineFileRows`, `failedWriteRows` or `folderRows`. Each test then fetches a `row` index and indexes into the table. The tables, their named structs and the helper names `Ab` and `E` all live in an anonymous namespace at the top of the file, well away from the tests. `lineFileMissing` is a separate two-line slot.

I want each test to declare an unnamed local struct and an array of rows, then run its checks in a range-for. The tables become positional aggregates. The `.name` strings go away, and the cases that need explaining get a short trailing comment, such as "0x5C as trail byte" or "bad trail byte read again". `ab` and the `E` alias move into `lineFileRead`. I could keep the tables at file scope and only drop the `_data` slots, but that keeps the distance that makes the tests hard to read. Moving the rows next to their checks is the point of the change. The failed-write table has only one real field, so it becomes a loop over target strings. The disk-full case is picked out as the `old.qvn` target.

The cost is that Qt no longer reports which row failed. A failing QCOMPARE only gives the line inside the loop. I accept that because the tables are short and the comments identify the cases that need explaining.

Folding rows into one slot means state carries between rows, so I check each test. In `lineFileRead` every row writes the same `lines.txt`, and `writeBytes` probably overwrites it, so nothing leaks. The missing-file checks go after the loop. In the safe-write test each iteration rewrites `old.qvn` and takes a fresh snapshot. Earlier targets are meant to leave the directory untouched anyway. `SORARIO_POSIX_ONLY` and `QSKIP` abandon the rest of the slot, so the disk-full target has to come last, and it does. `initialiseFolders` needs real care. The installed row creates `data()`, and the per-user row writes `uninstall.exe` into `bin()`. A later row could then look installed and be probed for the wrong folders. So every iteration first removes `data()` recursively and deletes `bin()/uninstall.exe`. The final check that `user()` does not exist still holds, because no row creates it.

I keep the row values exactly as they are. That includes the UTF-16 byte arrays with explicit lengths, since they contain embedded NULs. It also includes the rows with a bad trail byte read again and with a lead byte before CR LF. For folder rows, four rows are positional over `installed, writable, userFolderKnown, beside`. The uninstaller row is easier to read with designated initializers, so it keeps them. `addRows` may now have no callers in this file. Whether the shared test support still needs it is something to check in the rest of the project.

The tests should pin down the same facts as before. Decoding gives the expected text, bad count and first bad offset. Encoding gives the expected bytes and unmappable count. Line reading gives lines, bad bytes, the first bad line, the encoding, and Missing for an absent path or a directory. A failed atomic write leaves the folder snapshot unchanged. Folder setup picks the program and settings folders, probes only `bin()` when the program is neither installed nor an uninstaller setup, and creates no user folder on start.